The `export` command can only write the whole log into a file. The log browser in the window can find QSOs by call, by sub-square, or by place and province, and export just those. A script has no way to do that from the command line.

`kx47 export FILE` should accept `--call`, `--subsquare`, or `--place` with `--prov`, and write exactly the QSOs the browser's search would find. Only one kind of search may be used at a time. It should be refused when given no text or when used with any other command.

The help also claims that export writes only `.adi`, but it writes ADX for `.adx` too.

Today the `CommandLine` constructor registers `--folder`, `--dry-run`, `--confirmations`, `--mixed` and `--since`. `runExport` then builds a temporary `AdifExport(log)` and calls `write` on it, so every QSO goes into the file. The exporter already accepts a `LogSearch` through `setSearch`, and the round-trip test drives it that way with `LogSearch::byCall` and `LogSearch::byPlace`. The filtering therefore exists; only the command line cannot reach it. The help line for export also mentions only `.adi`, although the round-trip test already writes an ADX file for `export.ADX`.

I don't want a separate filter inside `CommandLine`, because it would drift from the browser. Instead I'll build the same `LogSearch` the browser uses: `byCall` for `--call`, `byWWLocator` for `--subsquare` (the two last letters), and `byPlace(place, prov)` for `--place` and `--prov`. Place and province make one kind of search, so I count them as one when I total the kinds the user asked for. The result goes into a new `m_search` member in the header. Its default value means "no search", which keeps the whole-log export unchanged. `runExport` then keeps the exporter in a variable, calls `setSearch(m_search)` and writes as before.

The refusals need care about order. If more than one kind is set, export gets an error naming the allowed forms. If a kind is set but the search has no text, it gets another error. I detect that through `m_search.description().isEmpty()` rather than checking each option value by hand. I still need to confirm that `description()` is empty exactly when the search text is empty, and not, for instance, for a place given without a province.

Both checks sit in the import/export branch after the existing import-option check. A single check after all command handling refuses the options for import, download and the windows. It only runs if no earlier error was set, so an import that misuses both kinds of option still reports the more specific message first.

There are a few edge cases. `--prov` alone counts as a place search with an empty place, which matches the help text "only the QSOs of this province". `byPlace("", prov)` needs to do that rather than match nothing, and that is worth a look. Calls may be typed in small letters, like `ik4abc`, and I expect `LogSearch` to normalise them as the browser does. A place with an apostrophe has to survive both the search and ADX writing.

Alongside the code, the help text, the positional syntax string and the usage comment in the header all need the new forms, and the help must mention ADX for `.adx`. The header also needs the `LogSearch` include.

For tests, the round-trip test should stop calling `AdifExport` directly. It should run `CommandLine` with `export`, the path, `--folder` and the search options. It should check that `run` returns 0 and that the output starts with the expected count followed by " QSO", and then read the file back. That covers the parsing as well as the filtering. I'll add a sub-square row next to the call and place rows, and drop the test's `LogSearch` metatype declaration since the column becomes a list of strings. In the option tests, mixing `--call` with `--prov` on export, and `--call` on import, should both exit with code 2.